After a #SelectEx choice is decided with C or Right, the key is usually still down on the next frame. The #MouseClickWait(1) that the chosen label leads to reads the held key as a fresh decide and passes at once, so the player never gets to stop there. Deciding a choice should use up that input: the click wait after it should hold until a new press. Separately, the script step now limits how many jumps it runs per frame, and a plain #If, which only ever moves forward, should not count toward that limit.

Today commandMouseClickWait with argument 1 treats a nonzero clickEdge, C or Right as a decide. When it passes, it zeroes those three inputs so the same press is not read twice. commandSelectEx decides on the decide edge and, with a selection in range, jumps to the chosen label. It leaves clickEdge, C and Right as they are, so a #MouseClickWait(1) reached after the jump, in the same frame or while the key is held, is passed by the press that made the choice. The fix is for SelectEx to spend those inputs the same way the click wait does. I move the three-field reset into a small helper in this file and call it from both places, so the two cannot drift apart. Left is not cleared. The click wait reads it with a > 0 test, unlike the others, and I keep the reset exactly as the click wait already does it.

For #If: commandIf currently writes level.position itself and returns Jump in both branches. stepScript now ends a step after kJumpsPerStepLimit Jump outcomes, and the Jump comment now means entering a label, a file or a level. An #If only ever advances, either to the next line or past its block. If it counted as a jump, a long run of conditionals could end a frame early for no reason. So commandIf should return Advance. In the skip case it sets engine.nextPosition to the end of the block. stepScript is changing to copy engine.nextPosition into level.position on Advance instead of its local next, and that is what makes the skip work. This relies on engine.nextPosition already holding the next line's position whenever any command returns Advance. It probably does, since commandIf reads it as the line after itself, but I still need to check that stepScript sets it before every command.

Skipping itself does not change: nesting is tracked with depth, a stray "}" with no "{" open still ends the skip, and an unclosed block runs to the end of the text. The true branch now simply advances to the line after #If instead of setting the position by hand.

The test should cover both C and Right. A #SelectEx with one choice leads to a label whose first line is #MouseClickWait(1). The test moves down, presses the decide key and checks pendingChoices is 0. With the key still down for two more steps, the variable set after the wait must still be 0 and the current line must still be the wait. Only a fresh press should let the script pass.